The chest editor's monster list breaks two-word monster names. A list row holds two entries side by side, but today the row is one byte string in which 0xFF sends the pen to the middle of the row. On SNES and Japanese releases 0xFF is also the space between the words of a name. A name such as "Giant Rat" therefore jumps to the right column halfway through, and trailing padding can throw the layout off. Each row should keep its left and right entries apart. A space inside a name should show as a blank, and the right entry should always start at the middle of the row.

Right now a row of the chest list is a single GameString stored under `lineRole`. The delegate hands it to `layoutChestLine`, which treats `columnMark` (0xFF) as "move the pen to the middle of the row" and never draws it. The widget test reflects this. Its rows include "ten column marks" and a long first name followed by 0xFF 0xFF and a second code that lands at column 101 of a 201-wide row. The screenshot test builds each line as the first entry, a 0xFF, and the second entry.

The trouble is that 0xFF is not free to carry that meaning. In the SNES and Japanese fonts it is the space between the words of a name. So any monster name with a space sends the rest of the line to the middle, and padding bytes after a name probably do the same. The separator lives in-band in the same byte space as the names, so no single byte value can serve as the split. The clean fix is to stop encoding the split in the text and carry the two entries separately.

I could escape the byte or pick another separator value, but that only moves the collision somewhere else. Each font has its own code table, and the callers have the two entries apart in the first place. So the core layout takes a left span and a right span. The left entry starts 2 pixels in and the right one starts at the middle of the row, however long the left one is. A space code becomes a blank of one glyph's width, and GBA English keeps its own space glyph drawn like any other. The constant is renamed to describe what 0xFF actually is, a name space.

On the widget side, `ChestListBox` stores each entry under its own role, `leftEntryRole` and `rightEntryRole`. The delegate reads both roles and passes both spans to the layout. `addLine`, `setLines` and `line` all work with a pair of entries in place of one string. The callers that build the chest list from the ROM still need a look, so that they pass the two names rather than a joined string. The screenshot test becomes `addLine({entry(n), entry(n + 1)})`.

For the widget test, I check that `line(0)` returns exactly the pair that went in. I use a plain `==` under QVERIFY, since the pair type probably has no string form for QCOMPARE to print. I also want a blank row to paint nothing. A two-word case proves the space is a blank advance. For a 201-wide row that means glyphs at 2 and 18 on the left, then 101 and 117 on the right, with trailing 0xFF padding drawing nothing. The Japanese marked-kana rows stay, with an empty right entry. `clickingSelectsNothing` just feeds single-entry pairs.

The long-left-name overlap case and the GBA English width-advance case belong to the layout itself, not the widget. I move that coverage to the core tests. There I pin the right entry at the middle after twenty left glyphs on a 200-wide row. I also pin that empty entries and all-space entries produce no blits, that a marked kana in the right entry brings its mark to the middle, and that GBA English widths and its space glyph advance correctly.